The receivable-account check resolves the account name on its own, building a list reference by hand. The banking account-type check does the same. Both should resolve account references the same way the rest of the record's reference handling does, so that validation agrees with what the field actually points to.

Right now CheckReceivableAccount takes the name from r.RefName(accountField), builds a qcListObjectRef scoped to qoListAccounts, sets the full name with SetFullNameInternal, and calls ResolveListRef. Then it dynamic_casts the result to Account and reports kErrInvalidAccount if the cast fails. This path ignores the record and the field, so any lookup behaviour tied to the field (caching, or whatever LookUpRef does beyond a name lookup, which I still need to confirm) is bypassed. I'll replace it with LookUpRef(r, accountField, account), take .second as the Ref<qcListObject>, and keep the cast and error exactly as they are. The empty-name guard also stays, so an empty name still adds no error here.

CheckAccountType in the banking file has the same hand-rolled lookup. I'll switch it over too and drop its now-unused includes, list_ref_routines.h and qc_list_object_ref.h. Tests should pin down three cases: a valid receivable account passes, a name that resolves to a non-Account object raises kErrInvalidAccount, and an unknown name raises it too.